The CLI command tests each carry their own copy of the same helpers. One is a small struct that holds a command's exit status and its captured stdout and stderr. One is a wrapper that runs a command into string streams. One reads a file back as text. The export/telemetry, config, drv, timeset and telemetry tests and the TimeSetFile test all repeat these. The copies have already drifted: one reads with rdbuf into a stringstream, the others use istreambuf_iterator. I want one shared version in the test support area, used by every suite, with no change to what the tests check.

Each suite now defines its own anonymous-namespace CliRun with status, out and err. Each has a per-command runner that builds two ostringstreams, calls the run function such as runExportCommand, runTelemetryCommand, runConfigCommand, runDrvCommand or runTimesetCommand with the args and both streams, and packs the result. Several suites also have their own file reader. The export test calls it readFile and uses rdbuf into a stringstream. The config, drv, timeset and TimeSetFile tests call it fileText and use istreambuf_iterator over a binary ifstream. These all do the same job, and the only reason they exist is that nobody pulled them into the shared support directory, where TempDir already lives.

My plan is two small support headers. One holds test::CliRun and a generic test::runCli that takes the command function and the args. The other holds test::fileText, which reads a file in binary mode. Each suite keeps its short local name, exportRun, telemetryRun, telemetry, config, drv or timeset, as a one-line forward to runCli, so the call sites in the test bodies stay as they are. The suites also gain "using test::CliRun;" so the existing type name still works. I considered making the named wrappers shared as well. I rejected that because each belongs to a single command and would only grow the support header. For file reads, I qualify the calls as test::fileText instead of adding a using-declaration, so it is clear at each call site where the helper lives.

Behaviour should stay exactly the same. fileText has to read in binary mode, because the config test checks a 500-byte image and the raw bytes around its checksum. Reading a missing file should still give an empty string, as both old forms do. The export test's readFile differs only in form, so swapping it for fileText changes nothing. In the export test, writeFile and shell stay local because they are not duplicated in the same way. The stream and fstream includes that the removed helpers needed may now be unused in some files. I will probably leave them, since other code there may still use them.

No new test is needed. The existing suites passing unchanged is the check: the same statuses, the same captured output, and the same file contents compared byte for byte.